When a database-to-database copy stops partway, the copy-and-report step still prints per-table "rows read, rows added" as though it succeeded, and the cause of the stop is lost. The caller should instead get an error that carries the reason the copy stopped early.

CopyAndReport collects the source table names, builds a utilities object for the legacy or current build, and attaches a CopyProgress to it. It then calls CopyDataFromDBtoDB and afterwards prints a read and added count for each table. Nothing checks whether that call stopped early. The utilities object exposes the reason through CopyFailure(), an empty string meaning no failure, so this function discards the reason and reports partial counts as a normal result. I check CopyFailure() right after the copy, still inside the scope where the utilities object lives, and throw a std::runtime_error carrying that text. Throwing there means no misleading per-table lines are printed. Throwing also fits better than writing to output, because callers such as tests and a command front end can catch it and report the reason their own way.

I need to include <stdexcept> and update the function's comment to mention the throw. Copies that finish must still report as before. The copy tests are being extended to copy into a server database as well, and a failure against the server is where I expect this to show up. A test should pin down that when the copy fails, the thrown message equals CopyFailure() and no per-table lines are written.